When --codes is written anywhere on the dump command line other than first (after the action, after a file, or a second time), the command gives no specific complaint. Users should be told plainly that --codes goes first, once. The literal text "--codes" given to --text must still be accepted.

parseDumpCommandLine strips a leading "--codes <table>" and then looks at args[0] as the action. A second --codes, or one that follows the action or a file, is not caught there. It falls through to whatever the action does with stray arguments, and probably ends in a generic usage. I'll add one scan over the remaining args right after first is taken. Any "--codes" that is left sets the problem "--codes goes first, once: before the action and its files" and returns. There is one exception: the word just after --text (i == 1) is the text to render, so "--codes" there is legitimate. The scan sets cArrayAsked when first is --c-codes or --c-array, so the usage that follows still speaks to C-array users.

The test should cover several cases: --codes after --text's text, after a bare file, given twice, after --pair, and after --c-codes. Each must give Action::Usage with that exact message, and cArrayAsked must be true only for --c-codes. It should also pin down that "--codes unicode --text --codes f" parses as Text with the text "--codes".